The start directory reader is tied to the whole run. It takes the run settings, the run state, the console and the directory writer. It writes comment lines to the new directory itself and shows the current key on the console. Because of this it cannot be built, driven or tested on its own, and the merge cannot treat it as just one source of items. I want a start reader that only reads. It should take its file and the few reading options it needs, return comments and entries to the caller in order, and leave writing and display to the caller.

Today StartReader holds references to RunSettings, RunState, Console and DirWriter. It exposes its current entry as public members: StartLine, StartPendingLine, StartExt, StartKey, SubDir and StartLineNumber. Begin sets StartKey from state_.LowKey. When the file ends, NextStartEntry sets StartKey to HighKey and raises exhausted_. A comment line is fitted into state_.OutLine and written through writer_ on the spot. After an entry it builds the key and calls console_.Show. So reading, writing, the key sentinels and the display are all tangled inside one class.

I will make the reader return items instead. NextStartEntry fills a caller's StartItem and returns false at the end. A comment comes back as its own item in its original place, which keeps comments in order relative to the entries without the reader writing anything. The reader implements StartSource through Next and Close, so the merge can take some other kind of start source later. The constructor takes the file, NoExtended, ExtendedBeforeName and a StartKeyRule, so the reader no longer depends on RunSettings. Building the key becomes a free BuildStartKey over the rule. The rule keeps the by-date case, with AddDate overriding the date field and blanks turned to zeros, and the name case, each fitted to KeyLen. The pending line, its line number, the sub-directory and the extended lines gathered so far become private state. The entry takes those extended lines by swap, not copy. As before, extended lines with nothing below them at the end of the file are cleared and go no further.

Every caller has to change. The entry assembler now works on a StartItem, and whatever drives the merge has to write comment items, choose the Low and High keys, and show keys on the console itself. The target reader is changing its shape in the same way, so the two should fit together. Tests should check:
- a comment between entries comes back at its position;
- extended lines are attached before or after the entry according to the flags;
- NoExtended turns extended lines into entries;
- the "Directory of " line sets SubDir on the entries that follow;
- trailing extended lines are dropped at the end of the file.